The shared test helper that builds a CAN message entry for tests is named Telegram. "Telegram" is not the usual term in CAN work, where people speak of frames, so the tests read oddly to anyone coming from the CAN side. The helper should be renamed so its name says it builds a CAN frame, and every test that uses it should call it by the new name. The rename should not change behaviour. Each test entry should carry the same identifier, bytes and channel as before, and every test should still pass with the same expectations.

The test utilities header defines an inline function, test::Telegram, which takes an identifier, an initializer list of bytes and a channel that defaults to 0, and returns a ListEntry. This match-test file imports it with a using-declaration. It then uses it to build the fixtures FastInD, AtLimitInN, SteeredLeft and Unknown, the Climate helper that writes a float into bytes of a 0x300 message, and the inline too-short 0x100 message in the MatchCase list. The need is purely about naming: the domain term is "frame", and the helper should say so.

I am renaming the function itself in the header to Frame and updating call sites. Keeping Telegram as an alias would avoid touching tests, but it would leave two names for one thing, and the old one is the name we want gone. The signature and body stay as they are. So the identifiers, byte lists and default channel carried by every fixture are unchanged, and the comments describing raw values still hold. I am leaving the local variable named telegram inside Climate and the helper's body, and the test case name "TooShortTelegram", untouched. Renaming a parameterized test name would change reported test IDs, and the local names are harmless. That can be tidied separately if wanted.

Other test files probably call test::Telegram too. Since the old name goes away they will fail to compile until updated, so I need to search the project for every use and switch them all at once. No new test is needed. The existing MatchCase suite, including the undefined-identifier and too-short-message cases, should pass with identical expectations, and that is the check that the rename changed nothing.